Every script call copies all 16 argument slots of the caller aside, fills all 16 slots for the callee, and copies all 16 back on return, even when only one or two arguments are used. Script-heavy games pay this on every call. Calls should cost only for the arguments actually in use, with unchanged behaviour.

Today ScriptState holds one std::array<RValue, 16> args for the innermost call. call_script saves a full copy of it, overwrites all 16 slots with the passed arguments or 0, and moves the copy back afterwards. Every RValue carries a string, so each call makes sixteen copies and sixteen constructions whether or not any of them matter. I'll track a high-water mark, args_used, in ScriptState, with the invariant that every slot from args_used upward holds the real 0. Then only the slots below it need saving, clearing and restoring. The saved slots go into a per-depth frame in a saved_args vector that is reused across calls, and strings move instead of being copied.

A script can also write argumentN directly, possibly above argc. That write has to raise args_used, so I'm adding set_argument_slot and routing set_argument and set_argument_k through it. If any other writer touches st.args without going through it, the invariant breaks, so those writers still need a look. On return I take a fresh reference into saved_args, because a deeper call may have resized the vector. Tests should cover a caller's arguments surviving a nested call, a callee writing argument5 when argc is 2, and a slot written in the callee reading 0 again in the caller after the return.